Code outside the mesh class cannot assign a polygon to a group after the polygon exists. It also cannot drop a chosen set of polygons in a single step. Today each polygon has to go through its own removal call, and the group can only be read. Importers and cleanup tools need to regroup polygons and to delete many at once. The delete must keep each polygon's corners, the element values mapped to it, and any edges left without another side consistent.

The mesh class gives public callers a getter for a polygon's group, GetPolygonGroup, which reads mPolygons[polygon].mGroup. It gives them no way to write that group. For removing a chosen polygon, the only public call is RemovePolygon, which takes one polygon. A batch removal already exists as RemovePolygons, which takes an ascending list, skips repeats and bad entries, and clears corners, element values and orphaned edges in one pass. It sits in the private section next to FindBadPolygons, probably for RemoveBadPolygons' use. Looping RemovePolygon from outside would shift indices after every removal and redo the per-element work each time. So I am moving the existing RemovePolygons declaration, with its comment, into the public "removal and checks" group rather than writing a second version. That keeps one implementation and one contract.

For the group, I am adding SetPolygonGroup next to the getter. It bounds-checks the same way GetPolygonVertex does and does nothing for an index outside [0, GetPolygonCount()). I chose silence over asserting because the getter side also tolerates bad input. Any callers that relied on RemovePolygons being private still need a look, and so do any friend declarations. Tests should check three things. First, setting a group round-trips through GetPolygonGroup. Second, setting with -1 or with the polygon count changes nothing. Third, RemovePolygons with an unsorted-looking but ascending list that has duplicates and out-of-range entries removes exactly the valid polygons, and leaves the remaining vertex indices and edges consistent.